Frames, rules and fills drawn inside a tagged element are marked as the paper's layout by a small guard class of their own. It does the same job as the general marker that already exists for artifacts such as repeated pagination, and it needs friend access into the device class just to read one private check. Two near-identical mechanisms invite drift in how artifacts are begun and ended. The drawing primitives should use the one general marker, the extra friendship should go, and the tagged output should stay exactly as it is now.

Today every shape primitive on TGdi opens a TLayoutArtifact at its top. That covers FillBox, Rectangle, RoundRect, Ellipse, Line, LineTo, FrameBox and FillAndFrame. The class holds the device only when ShapesNeedMarking() is true. It calls BeginArtifact(TArtifactKind::Layout) on construction and EndArtifact on destruction. Because ShapesNeedMarking is private, the header declares TLayoutArtifact a friend of TGdi.

TMarked already does this in general form. Elsewhere it is built as TMarked(device-or-null, TArtifactKind::Pagination) for repeated content, and as TMarked(device-or-null, mark) for structure elements. A null device means nothing is marked. So TLayoutArtifact is a narrower copy of an existing guard. The only thing it adds is that the device decides for itself whether to mark, and the caller can make that decision at the call site just as easily.

My plan is to delete TLayoutArtifact and write, in each primitive, a const TMarked built from ShapesNeedMarking() ? this : nullptr and TArtifactKind::Layout. These are member functions, so calling the private ShapesNeedMarking needs no friendship, and I can drop the friend line from the header. I considered keeping a thin wrapper, or giving TMarked a constructor that takes a reference and asks the device itself. Either would spread marking knowledge back into the guard. The ternary is short and matches how the other call sites already choose null to mean "don't mark". Before relying on TMarked's artifact path, I still need to confirm it pairs BeginArtifact with EndArtifact exactly as the old class did.

Behaviour has to stay identical in the awkward cases. Line and FrameBox open the mark before they check context_ and IsTextOnlyPrinter, so an artifact can be begun and ended with nothing drawn inside it. That was true before and stays true. FillAndFrame opens its own mark and then calls FillBox and FrameBox, each of which evaluates ShapesNeedMarking() again and may open an inner layout artifact. That nesting is unchanged too. Whether ShapesNeedMarking reports false once an artifact is already open is worth a look, but I am not altering it here. Ellipse skips the text-only printer check, and MoveTo draws nothing and is not marked. I leave both as they are.

The other work in flight doesn't touch this file's logic. One change guards element creation when the page device is gone or untagged. Another replaces the linear standard-role lookup with a hash. A third factors out opening a structure in the player. I only need the header edit to remove the friend declaration, and a search to make sure nothing else names TLayoutArtifact.

A test should record a tagged page where a control inside an element draws a filled, framed box. It should check that the fill and frame sit inside Layout artifact marks and that begins and ends balance, including the nested marks from FillAndFrame. It should also check that the same shapes drawn outside any element, or on an untagged device, produce no artifact marks. Output from before and after should compare byte for byte.